The keyboard focus ring is not verified on tab bars. Every focusable control should show a visible focus ring in every theme, and tab bars are part of that. Without coverage, a theme could lose the tab focus indicator and nobody would notice, which hurts keyboard-only users.

The test FocusRingShowsOnEveryControlInEveryTheme builds a window, appends a set of controls, gives each Qt::StrongFocus, adds it to the layout and then, probably for each theme, checks that focusing it paints a ring. The set includes line edits, check boxes, table views and others, but no QTabBar. Tab bars draw focus through their own tab-specific style path rather than the generic frame, so a ring there is easy to miss. The theme styling for focused tabs probably needs a look so it draws the ring the way the other controls do.

I'll add a QTabBar with two tabs, "Ativos" and "Inativos", to the existing controls list instead of writing a separate test. That way it goes through the same focus-policy setup and the same per-theme check. Two tabs give the bar real content and a current tab to outline. An empty bar has nothing to paint, and the check could then pass or fail without meaning anything. The test should pin down that the tab bar with focus shows the ring in every theme. The QTabBar include is needed.